When an activity page links to an answer file that is already open, following that link reopens or re-activates the file. That pulls the answer file's window in front of the page the pupil is working on. The already-open design should be used as it is, and the asking page should stay in front.

Today OpenDesign hands the path straight to CTeskApp::OpenDocumentFile. It converts the path with FromWindows1252 first. Opening a file that is already open probably activates that document's frame. As a result, the page that asked for the answer file loses focus. The caller only needs the CCircuit, so activation is a side effect nobody wants here. I'd rather not change OpenDocumentFile itself, because other callers rely on its activating behaviour.

Instead, I first walk app->Documents() looking for a match. I compare QFileInfo absolute paths so that relative or differently written paths still match. I skip documents with no design and documents with an empty path name, because untitled documents must never match. If nothing matches, I fall back to OpenDocumentFile as before. A null app still returns nullptr. A test should open the answer file, follow the link from the page, and check two things: the same design comes back, and the active document stays the page.